The program's language is passed around as a bare integer code: 1 for German, 0 for English in the message-box button setting. Elsewhere it appears as named integer constants and as stored setting values. Callers can pass any number, and the meanings differ from place to place. Language should be a proper typed value throughout, including the dialog button language. Tests should compare languages by name, and failures should print them readably.

Today DialogMessageService::setButtonLanguage takes an int and turns on German buttons only when it equals 1. Its header comment documents the codes as "1 German, 0 English". Meanwhile applyQtDialogLanguage, SortKeyText, MainWindow::languageCode and the tests compare against LanguageGerman and LanguageEnglish. The stored setting uses "2" for German and "1" for English. An int gives no check that a caller passes the right convention, so a Language enum class with German and English replaces the ints everywhere. I rename MainWindow::languageCode to language(). setButtonLanguage then compares against Language::German, and the numeric-code remark leaves the header comment.

In this test the Case struct holds a Language instead of an int. The final reset passes Language::English, so later tests still see English buttons. The loop streams c.language into the failure message, so I include a test-support printer header that makes the enum print readably. Other test files need the same switch. One fixture alias named Language would now clash with the enum type, so it becomes WindowLanguage. The test still checks that German boxes show &Ja, &Nein and Abbrechen, and that English boxes show &Yes, &No and Cancel.